The command-line tool's user-facing text is fixed English. Option descriptions, positional argument help, usage errors and other stderr messages for export and import are plain string literals, and the same holds for read/write, sort and report. A translation of the program therefore only covers part of it, and the CLI output stays in English whatever locale the user runs in. Every human-readable message these verbs print should be translatable like the rest of the application's text. Option names, value keywords such as native and interchange, and file names should stay as they are.

Right now runExport and runImport build their QCommandLineParser help and their errors from QStringLiteral. The output description, the --format and --at help, the FILE and IN.csv positional help, and the usage errors ("give one data file", "the output file is missing", "--at takes a channel from 1 to 800", "--format is native or interchange") are all raw literals. The cannot-open message for the CSV file goes out as a chain of stream pieces, narrow literals mixed with QStrings. None of this passes through a translation lookup, so a translator can never reach it.

The project already has a shared Texts class with a tr entry point, and the sibling command files are moving to it. That makes Texts::tr the obvious route here too, so all CLI strings end up in one translation context. I could make each verb a QObject or call QCoreApplication::translate with a per-file context, but that would scatter the catalogue and duplicate strings like "The data file." that every verb shares. Routing them through one context means each is translated once.

I need to be careful about which strings are user text and which are syntax. The option names ("format", "at"), the value names ("native|interchange", "N", "FILE", "IN.csv"), the default "native", and the verb names passed to parseVerb and usageError all stay QStringLiteral or plain literals. Translating them would break parsing or scripts that compare against them. The comparison of dialectName against "native" and "interchange" also has to remain untranslated. Only the message telling the user the valid choices moves to tr.

On the cannot-open error, I'll only wrap the leading fragment "duoband-cli: cannot open \"" in tr. The file name, the closing quote and colon, and errorString keep their current place in the stream. That isn't ideal for translators because the sentence is split around the argument, and a %1-style message would be better. But wrapping the fragment keeps the output byte-identical in English. Restructuring it with arguments is probably worth a look later. While reflowing the long help strings I need to keep their wording exactly the same, including spaces at line joins, or existing translations and tests that match help text will drift.

Elsewhere the same sweep touches the clone, sort and report verbs. In runClone, the progress label currently feeds a const char* into Terminal::drawProgress. A translated QString can't go there directly, so it becomes a QByteArray in local 8-bit encoding, captured by value in the lambda and passed via constData, which keeps the buffer alive for the hook's lifetime. Each file that uses tr needs the Texts.h include, and this one gets it near the top alongside the other project headers. The translation source list probably needs regenerating so the new strings get extracted, and that still needs a check.

Tests should pin down that, with no translator installed, export and import print exactly the same help and error text as before. That covers a bad --format value, a wrong file count, a missing output, an out-of-range --at such as 0 or 801, and an unreadable CSV path, whose message must still read with the quoted path and the error string. They should also confirm that --format native and interchange still parse regardless of locale, since those keywords must never be localized.